Several test sources no longer match what the project's formatter produces. Some lines run past the configured column limit: long XML record strings, Lua snippets, struct initializers and assertion calls. Other lines are wrapped by hand in places where the formatter would keep them on one line.

Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want the light, camera, terrain, physics, blueprint and frame test files brought into line with the formatter's output. No test's behaviour or expectations should change in the process.

The light/camera/terrain test file is correct but not formatted to the project's style. The clearest cases are these:
- The `Record("Light", 1, ...)` entries in `MalformedComponentTextDoesNoHarm` carry their whole XML payload on one line.
- The `base` and `fields` strings in the camera tests are aligned under their opening quote rather than broken after the `=`, and `angles` overruns the limit on one line.
- The two `ReadFromXml<Terrain>` calls overrun the limit.
- So does the `f.tree.Write` call with the ShadowCaster template, while the `names[]` initializer and the large `lua.Run` block fit but are wrapped differently from the formatter's choice.
- The `EXPECT_NE(printed.find(...))` assertion also overruns.

None of this affects what the tests check. It just means the file differs from what the formatter emits.

The cause is most likely that these lines were typed by hand, without the formatter being run afterward. The sibling files show the same drift in both directions. The physics test has an over-long `std::vector<std::string> first(...)` line and a hand-wrapped `tree.Write` concatenation. The blueprint test has lines wrapped early that fit within the limit once joined, such as `TagXml`'s return and the `EXPECT_NE(... std::string::npos)` calls. Because drift runs both ways, I should let the formatter decide every break rather than only shortening long lines by eye.

So the approach is to run the project's formatter over the affected test files and accept its output. That avoids hand-picking break points that the next formatter run would undo. The results follow the formatter's rules:
- Calls whose arguments cannot fit move them onto a continuation line after the open paren, as with `ASSERT_TRUE(` followed by `lua.Run(...)`.
- Initializers broken after `=` are indented by the continuation width.
- The `names[]` braced list goes to one element per line once it no longer fits packed.

The one place needing real care is string literals. The formatter may split an over-long literal into adjacent literals. The Vector4 colour case ends up split between `<Float value=\"1\" ` and `/>`. The physics Lua line is split after `f:CreateObject('Ball', `, and the frame rig's ShadowCaster string after `<String `. Adjacent literals concatenate at compile time. I need to confirm each split keeps its trailing space on the first half and inserts no characters, because the XML parser and Lua interpreter see the joined text. A lost space would turn `value="1" />` into `value="1"/>`, which is probably still valid XML. But `<Stringname=` would not be, and `'Ball',f:GetGameObject` would still run in Lua while quietly differing from the original. Reading each split carefully matters more than anything else here.

Other things to check:
- No escape sequence like `\"` or `\n` is cut in half.
- The `<<` stream insertions in the frame rig keep their order.
- The `SetPos` brace initializers keep the same three components in the same order.

Besides the light test, the physics, blueprint and frame test files get the same treatment. Other test files may also drift and need the same pass. I would rather run the formatter across the test tree once than patch files piecemeal.

No new test is warranted, since nothing observable changes. What pins this down is that every existing test passes unchanged, in particular:
- the camera version table,
- the malformed-light cases,
- the ShadowCaster template test,
- the Lua light script assertions on `kind`, `red`, `green` and the NULL-pointer message.

A second formatter run over these files should then produce no further edits.